The respond command's tests cover only the happy path, and they start the tool with their own fork/exec helper that has no timeout on waiting and cannot be reused by other test files. Two behaviours are untested. When the panel's serial device disappears, respond should report it ("went away") and exit with 1 rather than sit idle. Passing `--port COM3` should open the same device the editor calls COM3. Both need tests. The background-process handling should live in the shared CLI test support so that a stuck tool fails the test instead of hanging the suite.

Today the respond tests define a local `Responder` class. It forks, opens out/err files onto stdout and stderr, and execv's `QF40_CLI_PATH`. `Stop()` sends SIGTERM and then calls a blocking `waitpid`. If the tool ignores SIGTERM or hangs, the test run hangs with it. Nothing kills the child if an ASSERT bails out early, so the process is left behind. The file also has its own `ReadText`, which duplicates one in the cli runner support file.

The shared runner already uses posix_spawn and has an `Argv` helper. I'm moving background running there as `BackgroundCli`. It spawns with stdin on /dev/null and stdout and stderr on the given files. `Signal(int)` sends a signal. `WaitForExit(milliseconds)` polls `waitpid` with WNOHANG every 10 ms and returns an optional exit code, using 128 + the signal number when a signal ended the tool. The destructor SIGKILLs and reaps a tool still running. The class is non-copyable because it owns a pid. `ReadText` becomes public in the same support file with a `std::string` parameter, so the respond tests drop their copy. I could have kept the local class and just added a timeout, but other CLI tests that stop a tool half-way need the same thing, and posix_spawn avoids running arbitrary code after fork in a possibly threaded test binary.

In the respond tests, `Stop` becomes a small free function: SIGTERM, then `WaitForExit(st::kGenerousWait)`. It returns `std::optional<int>`, so a timeout shows up as an empty optional rather than a hang, and the existing `EXPECT_EQ(Stop(responder), 0)` still compares correctly. The readiness wait on "answering on" in err.txt becomes a helper `Answering(dir)`. It matters because until the responder opens the port and puts it in raw mode, the pseudo-terminal echoes what the panel writes.

The first new test covers a lost device. It starts respond with `--baud 38400`, waits until it is answering, and then closes the master side with `panel.CloseMaster()`. It expects exit 1 within the generous wait and "went away" in stderr. I pick 38400 deliberately: that rate has no write deadline in the serial layer, so it exercises the path where device loss has to be noticed without a timeout doing the work. Whether respond actually detects hangup and prints that text is production behaviour I still need to check. If it doesn't, this test fails until it does. `CloseMaster` has to exist on `st::PseudoTerminal`, so I need to confirm it is there or add it.

The second test covers the COM3 mapping. `st::ComPortVariable com3(3, panel.SlavePath())` points QF40_COM3 at the pty. respond runs with `--port COM3`, the panel sends key 1's bytes 03 31 32 33, and it must get back 02 4F 4B. SIGTERM must then give exit 0. This pins down that the CLI resolves COM names the same way the editor does, rather than treating "COM3" as a literal path. The variable object must outlive the spawn, because the child inherits `environ` at posix_spawn time, and it does.

Edge cases: `Signal` is a no-op once the exit code is known, so a pid that may have been reused is never signalled. If a test fails early, the destructor still reaps the child. Headers need `<signal.h>` and `<thread>` in the runner source, and `<chrono>` and `<sys/types.h>` in its header. The test file itself needs `<optional>` available, and the unused fork/open includes can probably go.